The shortcut that answers a whole run of combinations at once is only checked indirectly today. The existing test compares its answers with the one-by-one answers on lists that happen to contain runs. Nothing checks directly that every run length the full set holds is recognised whole. Nothing checks that a run with a single byte off by one, anywhere in it, is refused. Nothing checks that a run reaching past the combinations at hand is refused. A run-length check that is slightly too loose would silently give wrong answers for near-miss runs, so this boundary needs a direct, exhaustive check.

fullsetrun::lengthAt takes a pointer into the combinations and a count of how many remain. It reports how long a run starting there is, where a run is a four-byte head followed by a fifth byte that climbs to kMainMax, as addRun builds it. The matcher that calls it skips ahead by that length, so a false positive means a whole block of combinations gets the run's answers without being looked at. The existing test, RunsAnsweredAtOnceAgreeWithTheOneByOneAnswers, only catches that if random data happens to produce the exact near-miss. I would rather enumerate near-misses than hope for them.

So I add a test that, for every fourth byte from 4 up to one below kMainMax, draws a sorted three-byte head below it with a fixed-seed generator. It builds the run with addRun and asserts its length is kMainMax minus the fourth byte, covering every run length down to one. It then checks that lengthAt returns the full length when given exactly that many combinations, and 0 when given one fewer. That pins the rule that a run longer than what is at hand is not taken. For runs of two or more, it nudges each byte of each combination up and down by one and expects 0. Walking every position and both directions is cheap, and it is the thorough alternative to sampling.

One edge case needs care. If the damaged byte is the first combination's fifth, and the nudge makes it kMainMax, that first combination is itself a complete run of one. In that case the expected answer is 1, not 0. The test needs std::sort and std::array, so I include algorithm and array explicitly rather than relying on transitive includes.